The "SNMP V3" menu becomes enabled whenever the station's configuration file says version 3, even when a later "/v0" parameter puts SNMPv1 in force. The menu should follow only the SNMP version actually in effect, so users are not offered v3 settings that do not apply.

Right now SnmpV3Selected returns true if texts_.VersionText is "3" or if Settings().Security.Version is 3. The text check exists because a station may write Version=3 in its file and leave "/v" off the command line, and the v3 switches must still be honoured in that case. The same predicate also drives the menu, though. So a file saying 3, followed by "/v0", still enables "SNMP V3" while SNMPv1 is in force.

I'll split the two meanings. SnmpV3Selected keeps the public name the menus use and looks only at Settings().Security.Version. A private Version3SwitchesApply keeps the old either-or rule, with a comment saying why. The version-3 switch handling should call that one instead, and I still need to check every caller of SnmpV3Selected inside the startup code so that none still depends on the text check. The test opens with v3 from the station file, then passes "/v0" last, and expects the menu to be disabled.